An issue voucher cannot be saved today unless a credit account is entered. Only the debit account takes the amount, so the voucher should save without a credit account. The empty field should still be pointed out to the user. A credit account that is typed must still be on file.

In IssueVoucher::checkSave, once the date and debit account pass, an empty ACCTNO2 stops the save with mNoAct on that field. A non-empty one has to pass selectCreditAccount. Because only the debit account carries the amount, the hard stop on an empty credit account is too strict. I want it to be a notice instead: Outcome::notice with mNoAct on ACCTNO2, kept in a result variable. Then recomputeTotals runs and that result is returned in place of pass. A credit account that is typed but unknown still returns the stop from selectCreditAccount.

The screen's saveEntry currently shows the outcome only when it is not ok. It has to show it every time, focus the field whenever one is named, and go on to the date check and the mUSave question when ok. The tests should pin down several things. For checkSave, an empty credit account saves, the field is ACCTNO2 and the message is mNoAct. The saved TRANS2 row has no ACCTNO2, and the debit still takes the amount. On the screen, mNoAct appears first and then mUSave.